Mailing-list digests are read badly today. The separator lines between a digest's messages look like the start of an earlier message, so the whole run after the first separator is treated as one earlier message, and the individual messages are not read one by one. Users want an opt-in "[READ DIGESTS]" option that reads each message of a digest in turn. It should cover both plain-text digests and multipart/digest MIME bodies, announce each message by its number, sender and subject, and be configurable per language as "[DIGEST MESSAGE]".

This file names the option keys that the decoding stage reads, and the symbols that have a meaning of their own. "[READ FORWARDED MESSAGES]" and "[READ PARAGRAPHS]" live here rather than in the reading pass's rule table because the MIME stage reads them too. The digest option has the same double use. The MIME stage needs it to split a multipart/digest, and the reading pass needs it to split plain-text digests. So the option belongs here beside those two, and the comment should stop saying "these two". It also has to join optionKeys, since that list, together with the rule table's, is how options are told from symbols. If it were left out, "[READ DIGESTS]" would probably be taken for a symbol.

The announcement phrase needs its own symbol constant, "[DIGEST MESSAGE]", next to "[FORWARDED MESSAGE]". It is overridable like the others, and an empty value switches it off. Elsewhere I still need a few things: the digest rule ordered before the earlier-message finder, a languagePhrases entry with three fillings, a digest counter in the stage findings, and the option wired into the MIME options. The tests should show that each digest message is spoken, not just the first, and that plain digests, multipart/digests and stray dashes all stay linear.